Closing an idle channel closes its notification event as soon as the thread acknowledges, before the client library has closed the channel. The client may still signal that event until then, and Windows reuses a closed handle's value for the next object, so a late signal could wake an unrelated object. The event must stay open until the client has closed the channel.

Today StopNotificationThread waits for the thread's acknowledgement and, once it arrives, closes channelEvent and clears it right away. The client library's channel is closed later, so for a short time the client still holds the event while its handle value is free for reuse. The acknowledgement only means the thread has stopped using the event. It says nothing about the client. I'll make StopNotificationThread only report the acknowledgement. A separate CloseChannelEvent will close and clear the handle, and the close path calls it after KClientCloseChannel. If the thread never acknowledges, the event stays with the context as before. Whether it is still closed when the client close fails needs a look.

For the test, the fake KClientCloseChannel does a zero wait on the event. That wait fails only on a handle that is no longer open, and if it takes a signal the fake sets the event again. The fake records the outcome in EventsOpenAtClose, and the test expects exactly one true. The test also sets the client's last error beforehand and expects it unchanged, so this close must leave no error behind. A client-side test checks that a closed channel never signals its event again.